When a person reviews a plan and decides that a copy the scan grouped is really not a duplicate, there is nowhere to record it. The copy can only be left alone, and the next scan groups the two again. The plan should be able to mark such copies "distinct" so that the pair is kept apart from then on. The terminal review also needs a way to hand over its plan as text rather than as a file.

Today LoadPlan reads the file and then parses it all in one body. The roles it accepts are "leave", "keep" and "duplicate", and anything else is refused as an unknown role. A "distinct" role should behave like "leave": the file stays in its group, marked left alone. It should also record, per group, the fingerprint identity of each distinct copy next to the kept copy's identity. I add those pairs to LoadedPlan as a vector of uint64_t pairs. Each stays 0 when the scan had no identity, as in a tag run, and the caller decides what to do with unknowns and with pairs that are equal. A group with distinct copies but no kept copy has to be refused just as one with duplicates is, because the pair would have nothing to pair with.

To let the terminal review feed in its text, I split the parsing out into LoadPlanText. The name it takes is used in the refusal reasons, and LoadPlan becomes a thin reader that calls it. That needs cstdint and utility in the header. Tests should pin down several cases: that "distinct" yields (kept, distinct) pairs, that a group with only distinct and leave entries is refused, and that LoadPlanText matches LoadPlan on the same text.